The test helper header and the test sources around it don't follow one layout. Short helpers like Action, Label and DiskPicture wrap over three lines, one-line `if` bodies sit on their own line, and include blocks are grouped differently from file to file. I want the tests laid out consistently under the project's current formatting style, so that later edits produce clean, reviewable diffs. No behaviour should change.

In this header, Control looks up a child with findChild and calls qFatal when the child is missing. The thin wrappers (Action, Menu, GroupBox, Label, EditBox, Picker, DiskPicture) each forward to Control with a type. Some of them, such as Action, Label and DiskPicture, are split across three lines even though they fit within the wider column limit the neighbouring files now use. Others, like GroupBox, EditBox and Picker, still need wrapping because their longer return types push them past the limit. The guard in Control has the same issue: its qFatal body sits on a separate line when it fits on one. I'm letting the formatter settle all of this rather than hand-tuning it, so the result stays reproducible.

The same pass reflows the test sources that use these helpers, and a header. It merges and sorts their include blocks and rewraps long QVERIFY conditions and declaration lists. The pass is purely whitespace and ordering, so there is nothing new for a test to pin down. The check is that everything still builds and the existing GUI tests pass unchanged. Reordering includes could expose a header that relied on an earlier include, and a clean build would catch that.